Saving a prepared report writes its file with its own open, stream-check and commit code. Other exports share a common way of writing output files, which also covers stop requests and streams. Prepared-report saving should write through that same path, so that failures are reported and handled the same way as for every other export.

Right now savePreparedReport opens a QSaveFile itself. If open fails, it throws an Error saying "Cannot write the file" with the errorString. At the end it checks the QDataStream status and commit() together, and on failure throws that same message again. The JPEG and ODS exports have moved to a shared ExportFile in platform. JpegExport now calls its write, finish and commit and no longer handles QSaveFile itself. So this function is the odd one out, and its error text may drift away from theirs.

I will construct an ExportFile and point the QDataStream at its device(). I will call checkDevice() after writing and then commit(). I assume ExportFile throws its own error on open, write and commit failures, so the local throws and the QSaveFile include go away. I still need to confirm that checkDevice covers what the stream-status check did. Since the stream writes straight to the device, a device-level write error should show up there, but I should read ExportFile before relying on that. A test should make the target unwritable and check that an error is thrown and no partial file is left behind. It should also round-trip a save through loadPreparedReport.